On Windows, removing a file that carries the read-only attribute fails with "Access is denied", although Linux removes such a file without complaint. Removal should succeed on read-only files too, and a file that still cannot be removed should keep the attribute it had. Separately, private files and directories are usable only by the user. Some of them must also be opened by a system service acting for the user, such as the Windows Installer service. Callers need a way to also grant the operating system's own account access, while every existing caller stays private to the user alone.

Today `remove_file` calls `DeleteFileW` once and passes any failure on as the last error. Windows refuses to delete a file whose read-only attribute is set, even when the user owns it and the directory allows the deletion. So the same call that works on Linux fails here on files we created or unpacked ourselves. The error code is the same `ERROR_ACCESS_DENIED` that Windows gives for a program that is running, so the code alone cannot tell the two cases apart.

My plan is to keep the first `DeleteFileW` as the fast path. On failure I capture `GetLastError()` right away, before any other call can overwrite it. I only act when that error is `ERROR_ACCESS_DENIED` and `GetFileAttributesW` reports the read-only bit. Any other error, an unreadable attribute set, or a file that is not read-only returns the original error as before. When the bit is set, I clear it with `SetFileAttributesW` and try again. If clearing fails, that failure is what I report. If the second deletion fails, for example because the file is a running program, I save that error and then put the original attributes back. The contract is that a failed removal leaves the file as it was. The restore is best effort and its own result is ignored, since the error worth reporting is the deletion's. The header comment has to say this, and note that Linux needs none of it.

The second need is access for LocalSystem. `OwnerOnlySecurity::make` builds the protected list from which private directories and files get their security. Its header is being extended to accept the choice and grant LocalSystem on request. I will thread an enum parameter through `create_private_unique_directory` and `NewPrivateFile::create`, with a default of user-only, so existing calls compile and behave unchanged. A directory's entries are inherited, so files created inside it get the same grant. The Linux implementations take the parameter and ignore it, because root needs no grant there.

While I am in `create_private_unique_directory`, I want to move the random-name generation out into its own function in the `win` namespace. The child-process code currently names its pipes from the process id and a counter. It is moving to a random 24-character name created with the owner-only descriptor and `FILE_FLAG_FIRST_PIPE_INSTANCE`, and it needs the same generator the directory uses. The helper takes a count, so a fixed `std::array` no longer fits. I will switch to a `std::vector` (and swap the include) and cast its size to `ULONG` for `BCryptGenRandom`. Any nonzero status still maps to `ERROR_GEN_FAILURE`. The directory loop then becomes prefix plus six characters, with the same retry on `ERROR_ALREADY_EXISTS`. The function's declaration must live somewhere the pipe code can include; the right header still needs a look.

Edge cases: the modulo over 62 letters keeps the slight bias the old code had, which is fine for naming. In `remove_file`, a missing file fails the first deletion with an error other than access denied, so it returns unchanged. A read-only file whose attributes cannot be read takes the original-error path, which is the correct outcome.

Tests should pin down four things. First, a read-only file is removed and no longer exists. Second, removing a missing file still reports the same error as before. Third, a read-only file whose second deletion fails still has its read-only attribute afterwards; how best to provoke that failure needs some thought. Fourth, a directory and a file created with the LocalSystem option carry an entry for S-1-5-18, while the default carries only the user. On Linux, both options should give the modes 0700 and 0600.